A PEER .AT2 file holds only one component, so today the tool has no way to treat two or three .AT2 files from one station as a single three-component record. Users need to name them together with --components A,B[,C], so that every command can work on the whole record.

Today, RecordInput holds one path, a name and an optional bundle origin, and RecordInputs builds its list from DistinctRecords over the named files. That grouping finds partner files by K-NET style suffixes beside the named file. PEER .AT2 files have no such suffixes, so nothing can tie them into one record. The user has to say which files belong together, so I let RecordInputs take a list of component groups, defaulting to empty so current callers still compile. Each group becomes one RecordInput that keeps all its files in a new components vector, with the first file as path. The record goes where the group's first file was named, so output order still follows the command line.

The loader checks whether components is non-empty, or whether the file itself is detected as .AT2, and sends those cases to a PEER reader. It must reject any member that is not an .AT2 file, with a clear message. The command handlers pass parsed.component_groups to RecordInputs, and the help text explains the option. Tests should check that a group yields exactly one record in the right position, that a non-.AT2 member is refused, and that format detection recognises the sample .AT2 files.